Render can write numbered BMP or PNG files and MP4 or MOV videos, but there is no quick way to make a small animation to put on a web page. I want "web GIF" and "web WebP" export presets, each making a 720-wide, 15-frame-a-second file that keeps the project's proportions, so sharing a route online takes one choice.

The presets test starts an NTSC workspace, looks up one preset by id and applies it. Then it checks width, height, fps, kind and quality against one expected string. The web presets must keep the project's proportions, so checking them only on NTSC (720 by 528) is not enough. I need 1080p, where 720 wide gives an odd 405 that has to become 406, and a vertical reel, which should give 720 by 1280. I could give the test a way to set the project size directly, but it is simpler to let the id column hold a comma-separated list of presets applied in turn. Then "youtube-1080, web-webp" sets the 1080p proportions first and the web preset scales from them. That also covers chaining presets, which a person does too. Older rows hold a single id and are unchanged by the split. The fps25 flag should not affect the fixed 15 fps.

Beyond the test, the preset table needs the two entries, and the gif and webp output kinds need writers. The command line must accept them too.